Deep scan reads a carved heap's bytes as they lie and never checks the block they came from, so noise or a changed byte can pass for a sound item. Carved items whose block's trailer survives should be checked the way other modes check blocks. 4 KiB-page stores also hold data blocks up to 64 KiB, not 8 KiB, so their full size must be accepted too.

Today `BlockTrailerLayout` for the 4K format caps `maxData` at 8192 minus the trailer size, the same footprint as the 512-byte formats. But with 4096-byte pages the mail client writes data blocks of up to 64 KiB (attachment data, long bodies), stored raw or deflated. So any sweep over the raw file that sizes its reads by the layout under-reads those blocks. The presence check elsewhere already uses a 64 KiB chunk by coincidence. I want one named bound for the most file space a block takes in any format, `kMaxBlockFootprint`. The 4K layout's `maxData` becomes that bound minus the trailer, and the presence chunk refers to it rather than repeating 64 * 1024.

For carving, I add `MaxFootprint()`, meaning `Footprint(maxData)`, so the new carved-block check reads exactly enough bytes to scan every unit end for a trailer. It starts at the heap's own footprint and goes up to the largest block. The Unicode and ANSI maxData values stay at 8176 and 8180, so their footprint stays 8 KiB. Tests need 4K noise large enough to span three data blocks. They should also check that every heap with a flipped byte is reported damaged, and that a sound store reports none.